When rows are written through the external load, integer and decimal columns go to the driver through a looser numeric path, so values may not arrive exactly. TIME values lose their fraction. A timestamp written into a table this load created on SQLite can land a millisecond low, because the driver cuts the fraction instead of rounding it. With some drivers, a date past year 9999 is stored as a zero date instead of being refused. Values should arrive exactly as the host holds them, out-of-range years should refuse the row, and users should be told when values were rounded to fit a created column.

Today an integer or exact-numeric column is planned as `number_in_place` for a single row or `number` for many rows. The bind code falls back to a generic numeric SQL type with a default size of 15. TIME is bound as C_TIME with digits forced to 0, so the fraction never leaves the host. `timestamp_fraction_digits` looks only at the host length, capped at six digits. DATE and TIMESTAMP values are converted with no check on the year. The result is that exactness depends on how each driver handles a double, TIME fractions are lost, and a value like 23:59:59.999 held far from 1960 as .99898 reaches SQLite as .998.

For exact columns I want to bind with the column's own effective SQL type and size. That size is the declared size, or else the usual precision for each integer width, then the described size, then the host length. The value then goes either as a double, or as the shortest decimal text that reads back as the same double. Text is needed where the driver sends doubles with 17 digits, which I record as a driver fact. Microsoft Access keeps its current rounded-double path, and Netezza BIGINT keeps its own road. Because a value may be rounded, it can no longer be sent from the host row in place. `slot_length` must reserve 8 bytes or a number-text buffer for it, even for a single row.

The scale needs care. An integer column rounds to 0. A column this write created, with no type given by the user, rounds to its declared or host decimals. Any other column gets -1, meaning no rounding on my side, because drivers misreport scale: psqlODBC calls an unconstrained numeric NUMERIC(28,6). The rounding must be decimal, so it goes through the shortest text: 2.675 to two places must give 2.68. Whole doubles skip that step. If no text comes out, a value bound as text is marked invalid, and a value bound as a double is sent unrounded. For created columns I count each value whose rounding changed it. After the write, a warning names the column and the count, with wording for whole numbers and for one or more decimals. The caller still needs wiring to report this.

TIME goes as text with its fraction whenever the source has a TIME type, or has no TIMESTAMP type. The digits come from the column's described digits. A created column uses the host format's decimals instead. A driver that describes TIME without fraction digits gets six. The count is clamped between 0 and six. The bound size is 8, or 9 plus the digits. Drivers that refuse a fractional TIME text get the value bound as VARCHAR. For timestamps in a created column, when the host length matches the source's timestamp size, I lower the digits to those the type actually holds, provided the format needs no more. The value is then rounded rather than cut by the driver. With more digits than the type holds, the create's warning already covers it.

For drivers that write a zero date past 9999, a converted DATE or TIMESTAMP with a year above 9999 refuses the row with EXT_VALUE_RANGE, naming the column. I share that refusal with the Netezza range check. The plan column needs new fields: scale, count_rounded, a rounded counter and refuse_past_9999. `insert_road` needs time_text, exact_double and exact_text. The update path and the describe step need matching TIME and integer handling so reads and updates agree with what is written.

Tests should cover:
- a BIGINT above 2^53 arriving exactly;
- 2.675 into a created NUMERIC with two decimals giving 2.68, plus the rounding warning with correct plurals;
- a user-typed or existing numeric left unrounded;
- TIME fractions surviving the round trip;
- the SQLite .999 timestamp case;
- a year-10000 date refusing the row;
- Access behaving as before.